Two places, the mic analyzer's open and the routed signal's prepare, each make a fresh audio engine and bind it to the stored interface in the same few lines, and each carries its own copy of the comment explaining why. This duplication should go. Making and binding a per-run engine should happen in one place with one explanation, so both paths stay in step and fail the same way.

Right now MicAnalyzer::open asks the AudioSystem for a new engine, calls request.interface.apply on it with includeInput true, and bails out through its fail lambda if the Status is an error. RoutedSignal::prepare does the same with includeInput false and reports through ended. Both carry nearly the same comment about a fresh engine per run, so a start that was given up can finish on its worker while the next one goes on. The duplication is the whole problem: any change to how an engine is made or bound has to be made twice.

I'll give StoredInterface a method that makes the engine from the system, applies itself, and returns a Result holding either the engine or apply's error. The rationale comment moves to its declaration. This belongs on StoredInterface rather than AudioSystem because the binding is the interface's job. Callers keep their own error wording: fail takes the description, ended goes through describe. The header needs memory. A test should check that a failed apply surfaces the same error as before and that a successful call returns a new engine every time.